Opening a large data file is slower than it should be and briefly holds the file text twice. The model copies every line of the unscrambled text into its own storage, its key lookup table is regrown repeatedly while a big file loads, and each key line is looked up once and then hashed again to be indexed. The catalogue then copies its column texts a third time. Loading should reuse the bytes already read, size things up front, and give exactly the same results as today: the same lines, the first of any repeated key winning, and an incomplete last line still dropped.

Today loadPlainText and loadLfText reserve room in m_arena and then feed each line to loadLine, which ends up in store(), and store() appends the text to the arena. So a freshly loaded model owns a second copy of the whole file. For a key line, loadLine first calls findLine to see whether the section already has that key and, if not, calls indexLine. That means two probe sequences with two hashes per key. The key table starts small and doubles as it fills, so a file with many entries is rehashed several times along the way.

The plan is to let a fresh model take the loaded QByteArray as its arena. Qt's implicit sharing makes that assignment cheap, and store() can then notice that a view already lies inside the arena and return a Span pointing at it instead of copying. Empty text gets a zero Span straight away. If the arena already holds data, I only reserve space and fall back to copying as before. I keep a local QByteArray of the source that is shared with the arena, so the pointer I walk stays valid even if an append later detaches m_arena. Offsets taken before a detach still match the copied bytes, so nothing breaks there. I could have kept copying and only fixed the tables, but then the duplicate file text would remain, and the catalogue could not point into it.

For the tables I estimate the line count before parsing. I count '\n', add half the '\r' count, add one, and reserve m_lines and size the key table from that. It is only an estimate. If it falls short, the normal grow path still fires, so correctness does not depend on it. The check-then-insert pair becomes a single probe: walk from the hash slot, skip deleted slots, and return early if a line in the same section has an equal key ignoring case. Otherwise the line goes into the first empty slot, which keeps the rule that the first of a repeated key wins. With the table now filled in bulk, I also want the section seed mixed in after the name and run through a proper finaliser. The old version folds the seed into the starting value and then applies a fairly light finish. The same key in neighbouring sections probably lands in clustered slots that way, and long probe runs would eat the gain.

The LF loader becomes a memchr loop. A trailing fragment without '\n' is still dropped, as the old loop only emitted a line on a newline. XorText gets an 8-byte word path plus a byte tail. loadScrambledBytes takes its bytes by value and moves them into XorText, so a caller handing over a temporary no longer pays for a copy. The header declaration has to change to match.

Elsewhere, the model needs to expose the arena so TextList can record cells as offsets into that shared source rather than copying into its blob. Catalogue::loadSkills then sets the source on each column, and the catalogue's memory total subtracts the shared source so it is counted once. Anything else that assumed the arena holds only stored spans, such as the scrambled writer or an editing path that appends, probably deserves a look.

Tests should check several things:
- a repeated key in one section resolves to the first occurrence, and the same key in two sections stays separate;
- CRLF and CR-only text parse into the same lines as before;
- an unterminated last line is dropped in LF mode;
- XorText round-trips buffers of lengths 0, 7, 8 and 9;
- editing a loaded model keeps earlier values readable after the arena grows;
- the catalogue's memory figure does not count the file text once per column.